The window's job only honours key colour, orientation and ignoring colour profiles. The command line already takes natural file ordering, a keying tolerance, keeping the first image's resolution and Multiply layers. The window should offer these four options as well, remember them between sessions, and apply them when it runs a job.

Today startJob builds its JobRequest from three separate members: key_, orient_ and ignoreProfiles_. It fills the file list with listImageFiles in the order that function returns. The tolerance, keepResolution and multiply fields on the request are left at whatever defaults they have. I'm gathering the stored options into one OptionValues struct so that adding four more doesn't mean four more loose members. View::setOptions also becomes a single struct call. startJob then copies tolerance, keepResolution and multiply onto the request, and sorts the files with sortNaturally when naturalOrder is set. That matches what runJob does on the command line, so both paths produce the same document.

Natural order changes which file comes first, and the canvas follows that file. So the summary request has to carry naturalOrder, and showSummary has to drop a late result whose order differs. A stored tolerance that isn't one of kToleranceSteps should fall to the largest step not above it. Tests should check that clamping, check that startJob's request reflects each option, and check that sorting happens only when the option is on.